There is no way to change one field across many kaleidoscopes at once, for example setting City on every record in the working set or replacing text in one group of the collection list. Users have to edit each record by hand. They want a "Change a field..." item in the Kaleidoscope data menu. It should show the changes before writing anything and then make a single write that one Undo takes back.

The menu table holds the Kaleidoscope data items: add, save, delete and clear, then a separator and undo/redo. command_writes lists the commands that modify the data file, which are undo, redo, deleted, import and missing_pictures. I need a new Command::change_field entry placed right after "C&lear kaleidoscope form". It should be named "mnu_change_field" with the label "Chan&ge a field...". Adding it grows menu_items from 35 to 36 entries. Because it writes records, it also has to return true from command_writes. Whatever gating that function drives should then treat it the same as import and missing_pictures, though I still need to check what that gating is.

Outside this table, RecordEditor::run_command has to dispatch change_field to a handler, and the enum needs the new value. The menu test compares the full list of objectName=text pairs, so its expected string must include the new item before sep5. A separate editor test should check four things. Changes are previewed as "n of m kaleidoscopes will change." The command works on the working set or on the current group of the list. A date the form refuses writes nothing. If another program writes while the preview is open, the status reflects that.